Automation scripts cannot yet save a picture of the window in front. A script should be able to write `capture "file.png"` to get a PNG of that window, where windows are actually drawn. The file name stays in UTF-8, and a bad file name should be refused with a clear message.

The script parser matches each line against kGrammar. Each entry pairs a keyword with a StepKind and a string of argument letters (u unit, t text, r row, w window, a answer). parse_step then walks those letters and fills the Step. I need a new step kind, Capture, with one argument: a file name. I could reuse the 't' letter, but 't' text is meant to go to GBK, while a file name is a name of the system and must stay UTF-8. So I add an 'f' letter that stores the token as written into step.text. The header comment records that for a capture the text is the UTF-8 file. I also want to demand a quoted, non-empty token, so that "capture main.png" and "capture \"\"" fail with "expected a quoted file name, got …".

The Grammar comment and the header's list of steps need updating too. The enum needs Capture. The driver that runs steps will need to handle it, and that part still needs a look. Tests should pin three things: a non-ASCII file name with a space parses to a Capture step and comes back unchanged, an unquoted name is refused with the exact message, and an empty quoted name is refused as well.